The stack-room check reckons the main thread's stack from the stack limit and where the stack began, and it does so always, even inside a host program. A library cannot know whether its host changed the stack limit after startup, so that figure can be wrong and a deep compile could overrun. By default every thread should ask the thread library. A program that knows it has left the limit alone should be able to opt in by calling `reckonmainstack()` early in `main`. That keeps small compiles from paying for the /proc/self/maps read.

Today `stackleft` lazily builds a static `mainstack()` result on first use. It takes any frame that falls within those bounds to be on the main thread. That rests on the kernel keeping other mappings at least the stack limit below the stack's top. The premise holds only if the limit has not changed since exec, and an embedding library cannot promise that. So I am making the reckoning opt-in. `reckonmainstack()`, called by a program's `main` before it touches limits or starts threads, records `pthread_self()` together with the bounds. It publishes them through an atomic pointer with release/acquire ordering, so other threads see a fully built record. If `mainstack()` cannot work out the bounds (high is 0), nothing is published and every thread keeps asking the library. Repeated calls are cheap, because the function-local static is built once.

In `stackleft` I identify the main thread with `pthread_equal` rather than by address, which drops the layout assumption. On the main thread, a frame outside the reckoned bounds, such as one on a switched-to stack, gets 0. That is the conservative answer. The program's `main` gains the call. The header comment explains who may call it and why. The existing test now calls `reckonmainstack()` itself. It should also check that the figure really is reckoned: the room kept above the entry point leaves it more than 32 KiB below what the library reports, while it still stays within the kept margin.